The message-box helpers (icons, captions, the modal-handler hook) sit in the data layer, even though showing a message to the user is an interface concern. This makes data code and its tests depend on user-facing dialogs. The data layer should stop showing messages itself, and the messages header should move to the user-interface code. Every test and benchmark that includes it should follow, with no change in behaviour. While these files are being touched, they should also be brought in line with the project's formatting style, so later changes stay small and readable.

The spreadsheet tests include the messages header from the data directory next to the numbers header, the spreadsheet report and the test helpers. They use it together with the message recorder to check what the user is told when a workbook cannot be started. The cases expect "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". None of that logic needs to change. What changes is where the header lives: it moves under ui, and this file has to include it from there.

The cause sits in the data layer itself. rowExists used to take a message text and show an error box titled "Ошибка" whenever the count was above zero. So a database helper decided what the user saw. Once rowExists only answers true or false and its callers decide what to show, nothing in data needs the messages header. It can then move to ui, where the dialogs belong. The data module test already drops the message argument and the shown-message checks. The dataset test drops its grid test and its data/grid.h include, and gains a nested-transaction case instead.

I could have left a forwarding header in data that includes the new one. That would keep every include compiling, but it would hide the dependency I want gone, and data code could keep reaching for message boxes without anyone noticing. Moving the header outright and fixing each include makes the layering visible at compile time. That is why the two benchmark mains and the dataset test also switch to ui/messages.h in the same step. I keep the includes sorted alphabetically: ui/messages.h goes last, after the tests/ entries, and in one benchmark data/datamodule.h now sorts ahead of data/dataset.h.

Other includes still need a look. The message recorder in tests/support probably includes the messages header too, and it will need the new path. I also need to make sure no remaining data source includes the header once it has moved. Any caller that relied on rowExists to show "Такая операция уже заведена!" or similar texts must now show that message itself, or users will silently lose a warning. Those call sites need checking one by one.

Since I am already editing these files, I am reflowing them to the project's formatting style. That style breaks lines at 100 columns, puts the body of an if on its own line, and breaks some brace lists one element per line once they no longer fit. In this file that affects:
- the long CellCase rows for A1, F1, I1 and K1,
- the three Case entries of the "cannot be started" test,
- the workbookFileName expectation and the QFile path in the overwrite test,
- several one-line `if ... continue;` and `return {};` statements.

These are layout changes only. The values, addresses and expected texts stay exactly as they are.

For testing, the existing spreadsheet tests are the check. They should compile against the moved header and pass unchanged, still recording the same Excel messages in the same order for each case. The number-or-text cell table and the no-overwrite test should behave identically after reformatting. The real new pin is in the data module test: rowExists returns true only for a count above zero, still throws DbError on a bad query, and leaves Control closed.